The test that checks the mail password is asked for only once when no secret store is available covers just one way the store can be missing: a session bus address pointing at a socket that does not exist. It never covers a bus that accepts the connection and then stays silent. That case matters because a desktop service that hangs could stall the program or break the ask-once behaviour. I want the same two child checks to pass against a silent bus as well as an absent one.

Right now WithoutAStoreThePasswordIsAskedOnce runs the SecretStoreAbsent.* tests once in a child process. It sets DBUS_SESSION_BUS_ADDRESS to a path under the temporary home where nothing listens, so the connection fails straight away. A peer that accepts and then never speaks is a different failure. The code must then time out or give up without blocking, and nothing tests that. The test-support HostilePeer already scripts misbehaving servers over TCP and a pseudo-terminal. A bus address needs a local socket, so I will add a Unix line to it rather than write a new fake server.

For the peer, I will make a private folder under /tmp with mkdtemp, because sun_path is short and the temporary home's path could be too long. The peer binds a listening socket there and exposes its path through SocketPath(), and Stop() removes both the socket and the folder. The send and write choices and the hang-up handling currently test Type == Tcp. They need to become Type != Pty, so a Unix socket behaves like TCP: it uses send with MSG_NOSIGNAL and returns on a peer hang-up.

In the test, the peer gets an empty PeerScript and a lifetime of twice the child limit, so it stays silent for as long as the child may run. I will pull the 600000 ms limit into a constant and loop over both bus addresses, with a SCOPED_TRACE naming the bus so a failure shows which one broke. Both runs must pass AskedOnceKeptInMemoryOnly and ADeclinedAnswerIsNotAskedAgain. The silent run also shows whether the secret-store lookup gives up at all, because if it waits forever the child runs into the limit.